The test for closing the settings dialog while an unknown-command check is pending does not actually prove the device's reply comes late. The overlay could vanish for other reasons. The test should confirm the query was sent and that the overlay stays up after the dialog is deleted, until the late reply arrives.

Right now closedDuringUnknownCheck sets a late-reply delay of 400 ms on the simulated device. It loads a settings file containing the unknown command ZZZQQQ, checks that the overlay is up, deletes the dialog, and then waits up to 10000 ms for the overlay to clear. Nothing confirms that the query for ZZZQQQ went out before the dialog is deleted, and nothing confirms the overlay is still waiting on the device afterwards. So the test would also pass if the overlay were torn down at once when the dialog is deleted. The delay on its own probably doesn't put the simulator into late-reply mode. I'll also set the LateReply failure mode so the reply really comes after the dialog is gone.

To pin the order down, I'll wait with QTRY_VERIFY until the device payloads contain "@ZZZQQQ^", so the dialog is deleted only while the query is in flight. After deleting it I'll wait briefly (100 ms, under the 400 ms delay) and assert the overlay is still up. Only then does the existing timed check for the overlay clearing run. I'll add a short comment saying the device answers after the dialog is gone, so the intent is clear.